Converting between the ANSI code page (932) and 16-bit text is written twice, inside the formatting code and the property code. Each copy carries its own Windows branch and iconv branch, and each file pulls in windows.h or iconv for it. These conversions belong in the platform layer next to the existing lead-byte query. They should be declared once and behave the same everywhere, with "?" for any character the target cannot hold. Then the formatting and property code stay free of OS headers, and new callers need no third copy.

Today the formatter has its own WideToAnsi, and the property code exports AnsiToWideText from its header. Both are guarded by `_WIN32`. The Windows WideToAnsi feeds WideCharToMultiByte in pieces of `1u << 20` units, because the API counts in int. When a piece would end on a high surrogate (0xD800–0xDBFF) and more text follows, it steps back one unit so the pair is not split. AnsiToWideText calls RaiseOutOfMemory when the input is longer than INT_MAX, and returns empty when the size query gives nothing. The native branches use iconv from UTF-16LE to CP932 and back, emitting one "?" for each bad character in WideToAnsi and for each bad byte in AnsiToWideText.

The code already has the right home for this: `platform::IsLeadByte` answers a code-page question through Platform.h. So I'm declaring WideToAnsi and AnsiToWide there and moving the Windows bodies unchanged into the Windows platform file. That file now needs `<climits>` for INT_MAX and Exceptions.h for RaiseOutOfMemory. The iconv versions probably go into the native platform source with their behaviour kept. I'm not choosing a shared helper header, because the OS includes would still reach the formatting and property code.

The callers switch over: WriteTextProperty and the Formatter's PWideChar case. Any other users of AnsiToWideText still need a look, since its declaration is going away. The comment at the top of the property file about the platform's job becomes stale. Tests should cover:
- empty input in both directions;
- a surrogate pair sitting exactly at the piece boundary in WideToAnsi;
- an unmappable character coming out as "?";
- a round trip of CP932 text containing double-byte characters.